The event scan helper is too rigid for the aggregation worker. A caller cannot stop a scan once it has what it needs, so it keeps paging through every table of the range. It also cannot read a value computed from a table's columns next to the plain columns. When the worker splits a pass across threads, each thread takes its own table listing, so the threads may not see the same tables. Finally, each page after the first should resume where the previous page ended in the (site_id, ts) index instead of searching the index again.

Today scan_events builds one SELECT per table: the scope's quoted columns, then `ts` and `id`. It pages with `ts` > ? OR (`ts` = ? AND `id` > ?) and merges the tables' cursors in (ts, table, id) order. It hands every row to a void callback until all cursors are empty. EventTableListScope has only a default constructor, so it lists the tables itself at the first call on its own thread. The worker's threads therefore each take their own listing of the pass.

I keep scan_events as it is for its callers and make it a thin wrapper over a variant whose callback returns bool. The wrapper's lambda always answers true. In the merge loop, a false answer returns an empty success right away, so rows already handed over stay handed over and no error is raised. For computed values, I give EventScope a list of SQL expressions appended after the columns in the select. That moves `ts` and `id` to cols->size() plus the expression count. ts_col and id_col must follow, since the cursor reads last_ts and last_id from those positions; I still need to check every place that indexes rows by them. With no expressions the query and row layout stay exactly as they are now.

For paging, I rewrite the resume condition as `ts` >= ? AND (`ts` > ? OR `id` > ?). It keeps the same rows as the old condition: with ts at least last_ts, failing ts > last_ts means ts equals last_ts, so id must pass last_id. The leading range on ts lets the engine start the index scan at last_ts. The bound arguments stay last_ts, last_ts, last_id in that order. For the listing, a constructor that takes a vector of tables lets the worker hand one listing to all its threads. I still need to check that listEventTables answers from a supplied listing, including an empty one, rather than taking a fresh one.

Tests should cover several things. Paging with several rows sharing one ts across a page boundary must lose and repeat no row. A callback that answers false on the first row, and one that answers false mid-page, must end the scan cleanly with nothing handed over afterwards. Expression values must sit between the columns and `ts`/`id`, with ordering and paging still correct. A nested scope built from a given listing must answer with that listing.